In the customer filter dialog, the "..." buttons beside "Cég", "Típus" and "Üzletkötő" do nothing and are greyed out, so a criterion cannot be chosen from its list. Each button should open the matching list on the remembered entry and fill in the chosen name. The pick should be kept even if the filter itself is cancelled.

Right now Tfrm_Szur hands FilterDialog three pick rows whose picker is empty ({}). FilterDialog disables a row's button when it has no picker, so the buttons are dead. The company, type and salesperson lists are now available, so each row can get a real picker. I use lambdas that take the key, the name by reference and the owner widget. "Cég" goes to ShowCompanyListWithName, since companies have their own list. "Típus" and "Üzletkötő" go to ShowListWithName with Torzs::Tipus and Torzs::Uzletkoto. That means including TorzsCeg.h and TorzsTipus.h. The task filter dialog gets the same treatment, and once every row has a picker, the setEnabled(bool(row.pick)) line and its header comment can go. The main window's not-yet-available list loses the now-working master-data actions.

The edge cases sit in FilterDialog and need a look there. Closing the list must leave the name unchanged. A pick should move focus to the next criterion without ticking its box. The pick should also reach memory even if the dialog is cancelled, while the other ticks changed in that dialog are dropped. The test should pin all of this down. It should also check that ticking "Cég" then filters on (ceg=id) and leaves only the matching customer.